Two editor test files each carry their own identical copy of a test double. It stands in for the platform document opener and records what the editor opens, such as the help file, instead of launching it on the desktop. Keep one shared definition so the copies cannot drift apart.

This test file declares its own RecordingOpener in an anonymous-namespace area. It installs itself with platform::SetDocumentOpener on construction, restores the previous opener in its destructor, and appends each path to Opened. Another editor test file has a word-for-word copy. Both suites already build on the RealEditor fixture from a shared test-support header, so that header is the natural single home. I move the class there, add the includes it needs (string, vector, platform/Shell.h), and add a comment saying it catches the help-file open. I then delete the local copies. Keeping two copies and merely renaming one would avoid a clash, but it would leave the duplication in place.

I need to confirm both files include the shared header before any use of RecordingOpener. I also need to check that no remaining local definition conflicts with the one now at global scope in that header. Behaviour should not change. The existing help-button tests should still show the path recorded in Opened and the previous opener restored after each test.